In the monthly-maximum window ("alarmes"), typing a figure in a cell and pressing Enter should not close the window. It should keep the value and move on to the next category, the way one types down a column of figures. Pasted text, or a figure too large to be an amount, should not slip into a cell either. It should be refused with "Saisie incorrecte.", and the cell should keep its old value. "OK" must not close or save while a cell holds such a value. The program's own category list, plus one long name, should fit both columns at the default size without a horizontal scroll bar.

Today the Maximum column is edited through a delegate that only creates the numeric box: a frameless TFloatEdit, right-aligned like the amounts. It inherits everything else from QStyledItemDelegate and does nothing of its own with keys. The window is a dialog with a default "OK" button. An Enter pressed in the editor therefore probably reaches that button and accepts the whole window. That is the opposite of what someone typing a list of maxima expects. Escape needs the same check: the editor's Escape must not become the window's "Annuler".

I want the delegate to catch Return and Enter in its event filter. It should commit the editor's data, close the editor and then call a callback that the window gives it, which moves the current index to the next row's Maximum cell. I prefer a callback to letting the delegate pass an EditNextItem hint. That hint's idea of "next" is the view's tab order, not the cell below. A callback also lets the window refuse the move when the value was rejected. Enter pressed outside an editor still belongs to the default button.

The second problem is what gets into the cell. Typing is filtered by the box, but a paste (Ctrl+V or the editor's menu) puts raw text in the editor. Whatever commits the value has to apply the same rules the box applies while typing. It should accept a comma as the decimal mark, drop a sign, treat 0 as "no maximum" and trim blanks around a pasted figure. It should refuse a thousands separator, a currency sign, words, or a figure too long to be an amount. A refusal shows "Saisie incorrecte." as an Error through the platform dialogs, leaves the cell as it was and keeps the current index on that cell instead of moving down. Where that check lives still needs a look. The numeric parsing in PlanningSheet is the likely home, so the window and its tests agree on one rule.

"OK" needs the same guard. If an editor is open with a refused value, clicking OK commits it first. In that case the window must report once, stay open with no result, and write nothing to the alarm store. The message must not come back when focus moves after the dialog and the editor commits again. A QTimer-deferred step, or a flag around the refusal, probably covers that.

The column widths are a separate part. The built-in category list from NameList, plus a long name such as "Assurance habitation et responsabilité civile", must fit the default window with only rows scrolling. The other windows (TBudget, TRecap) get the same kind of check in their own tests.

The tests should cover each of these behaviours. A data-driven test types over the selected cell key by key, starting from the grid so the first key opens the editor, or it pastes through the clipboard into an open editor. Then it presses Return. It checks the shown text and that the window is still visible. When a value is accepted, it checks that no message was shown and that the current cell moved one row down. When a value is refused, it checks for exactly "Saisie incorrecte." of kind Error and that the index stayed put. A second test covers OK with "80 €" in the editor: the result stays Rejected, the window stays open, one message is shown even after the event loop turns, and the Essence maximum is still 0. The Escape test gains a visibility check. A screenshot test with the built-in categories asserts that no horizontal scroll bar appears.